The "Needs:" caption on visualization recommendation rows is built by gluing a translated prefix to the list of required channels. Translators cannot reorder or restructure the sentence, so some languages will read badly. The whole label should come from one translatable string with a placeholder.

Right now VisualizationRecommendationRow builds the caption as tr("Needs: ") followed by concatenation of the joined channel names. A translator sees only the fragment "Needs: " and has no context about what follows. They also cannot put the list anywhere other than the end, and the trailing space is a brittle part of the source text. This is part of a broader pass that moves user-facing strings onto tr or QCoreApplication::translate with %1/%n placeholders. "Missing %1" elsewhere gets the same fix. I want this label to match that pattern.

The fix is tr("Needs: %1").arg(...) with the joined list as the argument. The channel names come from rawValue and stay untranslated, as they do today, and the ", " separator stays in code. With an empty requiredMappings list, the label still renders "Needs: " as before. The translation catalogue needs the new source string. A test can check that the caption text reads "Needs: " followed by the comma-joined raw channel values.